The Display test that checks the video-window guard covers only its first and last byte fails when the project is built with AddressSanitizer. Four of its death tests expect the child to be killed by SIGSEGV when a call the guard lets through touches unmapped low memory. Under ASan the sanitizer catches that fault, prints its report and exits with its own status, so the child is never killed by a signal. The test should pass in both plain and sanitized builds. In each case it should still show that those calls really faulted and were not merely stopped by the guard.

Right now four EXPECT_EXIT calls in TheVideoWindowCheckCoversItsFirstAndLastByteOnly use testing::KilledBySignal(SIGSEGV). Those are copy_frame at 0x9FFF0 for 16 bytes, guest_memset at 0x9FFFF and at 0xB0000 for one byte, and copy_frame into 0xB0000. Each call lands just outside the checked window edges. The guard lets it through, and the plain memory path faults because the host has nothing mapped there. ASan installs its own SEGV handler, reports the access and exits with an exit code instead of dying by signal. So the predicate fails even though the behaviour is exactly right. The three cases that expect "vmem …" and exit code 1 are not affected.

I'll write a small predicate, faulted(int status), and pass it to those four EXPECT_EXIT calls. gtest accepts any callable that takes the wait status. The predicate always accepts WIFSIGNALED with WTERMSIG equal to SIGSEGV. In a sanitized build it also accepts WIFEXITED with WEXITSTATUS equal to the sanitizer's exit code. I'll guard that branch with LUMOX_SANITIZED and compare against LUMOX_ASAN_EXIT_CODE rather than a literal. The build probably defines both when ASan is on, and that still needs a look, so the number stays in one place. I won't just accept any non-1 exit. The whole point is to tell a guard rejection, exit code 1, apart from a real fault. The macros for the status need sys/wait.h.

The stderr regex for these cases stays empty, because ASan's report goes to stderr and its wording shouldn't be pinned. In a plain build the test still checks for SIGSEGV exactly as before. The comment above the test should say why the exit-code case exists. Separately, the probe launcher adds verify_asan_link_order=0 to ASAN_OPTIONS, because the LD_PRELOADed probe would otherwise stop the sanitizer runtime from starting.